Several source files each define a file-local helper called `Refuse`, and each one does something different. This one builds a "cannot place" message from `kCannotPlace` and returns false. Another records a libtiff-style error, and another returns a refused pixel model. Reading or searching the code, the shared name hides which behaviour is meant. Each helper should carry a name that says what it does, with no change in behaviour.

In this file, `Refuse(message, why)` sets `message` to `kCannotPlace + why` and returns false. `CalibrationPoints` uses it in three places: a pixel scale of zero, a transformation matrix whose determinant `m[0] * m[5] - m[1] * m[4]` is zero, and a non-empty reason from `CheckPoints`. The no-points branch is different. It sets `message = kNoPoints` directly and does not go through the helper. Elsewhere, `Refuse` is also the name of a libtiff error recorder and of a function that builds a `PixelModel`. With three unrelated meanings under one name, grepping is useless and readers are easily misled.

I'll rename this helper to `CannotPlace`, after the message it builds. The other files get matching renames (`RefuseSave`, `RefusedModel`, and inlining the one-line open helper). I prefer renaming to merging them into one shared helper, because their signatures and effects really do differ. This is a pure rename: the message text and return values stay the same. So the existing tests for `CalibrationPoints` should pass unchanged, and any test only needs to confirm that the "cannot place" messages and the false return are the same as before. I still need to check that no other caller in this file uses the old name.